The fist tests check the session's CSV export by itself: they build a two-group session, count header and row fields, and compare a few columns. The walk-through also reads that same CSV back, so the format is pinned in two places. Any change to a column means editing both, and they can drift apart. I want the CSV checked in one place only, through the walk-through that reads it back as a user would. The fist tests should keep per-group measurement, session means and playback, and their header comment should say where the CSV is covered.

Today `the_session_as_csv` builds a `FistSession` with two groups. One is "PARIS" keyed on a straight key with a 2.2 dash ratio. The other is "EE" keyed with `paddles` set. The test then splits `session.csv()` into lines. It expects three lines and eleven comma-separated fields in both the header and the straight row. It expects the first four straight fields to be "1", "PARIS", "PARIS", "straight". It looks up "dash ratio" by header name, expects 2.2 on the straight row and an empty cell on the paddles row, and expects "letter gap" to read 3.0 there. Much of that is layout detail the walk-through already goes over when it reads the session's CSV back, so this test adds upkeep more than protection.

I'm dropping the slot declaration and its body together so moc and the test runner stay consistent. I'm also rewriting the file's opening comment: it currently lists "as CSV" among what this file measures, and it should instead say the walk-through reads the CSV back. I could have trimmed the test to header-name lookups only, without the fixed count of eleven. But that still leaves two owners of the format, and reducing that duplication is the point of the change.

Before I rely on the walk-through alone, I still need to confirm it really pins the behaviours this test held. Those are that the straight row has as many fields as the header, and that paddles rows leave dash ratio blank because it isn't judged there, not zero. It should also cover the straight/paddles label in the fourth column. If any of those is missing there, it belongs in the walk-through's CSV check rather than back here. The other cases in this file stay as they are.